When a student program sends a stored profile, the class import reads every player block in it, however many there are. A huge or faulty profile can then flood the Student table. A long import also cannot be stopped part way. Importing should keep at most a fixed number of players per profile, count the players it leaves out, and report that count. If an import is cancelled it should report the cancellation and leave nothing behind.

Today the profile text is split into player blocks, and the first block of each name becomes a row. The first block of a name counts and later blocks with that name are ignored. Nothing caps how many distinct players are taken, so a profile with thousands of names writes thousands of Student rows. I want the parser to take a limit, kMaxPlayersPerProfile, and report through an optional out-parameter how many further players it dropped. Repeat blocks of a name that is already read must not add to that skipped count, because they are not further players. importProfile should then pass that number through as ImportResult::skipped next to players, so the window's status line can say how many were not read.

For cancelling, importProfile takes an optional std::atomic<bool>. If it is set, the import fails with cancelled true, and the whole import should roll back so no Student rows stay. I check the flag inside the transaction rather than only up front, so that a cancel part way still leaves nothing. The tests should cover several things. With more blocks than the limit plus a repeated name, exactly the limit is kept, the skipped count matches the extra names, and the last kept name is P999. The first password of a repeated name is the one kept. A cancelled import leaves zero students.